On X11, some window managers, task switchers and automation tools read only the older window title property. For them, the game window shows no title or a garbled one, even though the caption is set. The window should carry its caption there too, so it can be found and recognised by name.

The display constructor passes options.caption to SDL_CreateWindow and then creates the renderer, trying vsync first and falling back to software. That is all the title handling there is. Whatever SDL writes probably suits modern desktops, but the legacy title property that older tools query is apparently empty or wrongly encoded, especially for non-ASCII captions. Rather than scatter X11 calls through the SDL display code, I want one small platform helper that takes the SDL window and the caption. It sits next to key_map, and I call it once, right after the window exists and inside the same null check. The helper has to reach the native X11 handle through SDL, probably via the window-manager info query. It must do nothing when the video driver is not X11 or when the build lacks X11. The new source also needs adding to the build. A test should check that non-X11 drivers are left untouched, and that an ASCII caption and a non-ASCII one both come out readable in the legacy property.